The registry routines table test checks what each hive text and type letter stores, but it never checks that a key the routine opens gets closed again. The test and its comment should require that every opened key is closed, so a leaked handle fails the test.

Today the table-driven test WhatEachHiveAndLetterStores looks up the fake registry's keys for {c.root, "K"}. It compares the found key with the expected c.key, and it checks that exactly one key exists when a key is expected and none otherwise. Its comment claims that an unknown letter "only opens and closes the key", but nothing asserts the close. A routine that opens a key and then forgets to close it would still pass every case. I want the test to pin that down for all cases, not only the unknown-letter one.

The fake registry records a calls log, so the simplest check is that, whenever c.key is expected, the last entry in f.registry.calls is "close". When no key is expected, the calls log may well be empty, so I guard the assertion on c.key. That way I don't index past the end of an empty vector. I also reword the comment to say a key that is opened is closed again.